The program can only record the default input device, such as a microphone or line input. Users also want to analyse what the computer itself is playing. They should be able to pick either source from the system menu and switch at once without restarting. The choice should be remembered between runs.

Today OnCreate opens the device straight through buffers_.OpenCapture(device_, *this), so the source is fixed. I am adding a private open step that selects settings_.Source on the device before opening. If opening what is playing fails, it shows the playback-capture error, falls back to the recording device and writes that back into settings_.Source. That way the check mark and the saved file tell the truth. OnCreate and the new public SwitchCaptureSource both go through this one step, so start-up and switching cannot drift apart.

Switching frees the capture buffers first. Stopping hands every buffer back unfilled, so nothing from the old source is drawn afterwards. Then it reopens, starts the device on success, and otherwise only shows a message. The window stays, so the user can pick a source again later. A separate helper sets the two menu checks. OnSystemCommand's range has to reach IDM_SOURCE_PLAYING. Tests should pin down the menu layout with the checked item, the fallback when the playing open fails, and that the views keep going after a switch.